When another user can rename our store's container away and put something in its place, the launcher still reads control messages from wherever the container path now leads. That could be a link to that user's own tree, a tree they made, or a link to one of our own folders holding look-alike files. A planted stop request must never release the shortcut or end the launcher. Nothing in such a place may be removed or changed. The launcher should say plainly that the container cannot be opened, and our own stop should work once the real container is back.

The other-users test under a permissive umask only checks ownership and mode for two directories, the container and the notification directory. As the other user, it tries to read a queued message and the configuration, list the queue, and so on. It never tries to rename the container away. Nothing yet covers the case where the container's name comes to point somewhere else. The file manager reads queue entries by full path, through readRegularFile on a path. So a drain follows whatever now sits at the container path, and it would take and delete "messages" it finds there.

That is only possible when the container's parent lets others write. A new install creates it privately, but an earlier version that ran under umask 000 may have left the home's Library and Library/Group Containers open to everyone. Those stay that way. So I widen the privacy check in the existing test to the whole chain we create: Library, Group Containers, the container, the store root, both queues and the notification directory. I also make the other user's attempt to rename the container one of the refusals, since a fresh store should not allow it.

The cure belongs in how the store opens directories, not in a check of the path before use. A path check followed by a path read leaves the window open. Instead, reads and writes go through a directory opened from the container with openDirectory, then readRegularFile by entry name relative to that handle. Opening refuses a symbolic link, and it refuses a directory others may write in or that is not ours, reporting symbolicLink or notPrivate. The unit tests in the store and hostile-entries files change to this handle form. The drain should then log "Control messages cannot be read: Could not open the directory" with the container path, and do nothing else.

The new end-to-end test covers three plants, each in a fresh sandbox. The first is a link to a tree the other user owns. The second is a real directory they create where the container was. The third is a link to the user's own Documents folder. That folder holds a prepare-stop and terminate pair, a package.json and a stray settings.json in a look-alike queue. The test deliberately opens Library and Group Containers to 0777 first, to reproduce the old layout. The planting code runs in the other user's forked child, so it uses error_code overloads rather than exceptions and returns failures as a string.

After the plant, a "post" from the tool wakes the launcher, as a press or the app would. I check four things. The log line names the container. No "Shortcut release acknowledged" appears. The planted queue still has exactly as many entries as before. The user's folder keeps its queue entries and its package.json.

Finally I remove the plant, rename the real container back, and run a stop with a 20-second timeout. It must exit 0, the launcher must exit 0, and "Shortcut release acknowledged" must appear exactly once. That proves the refusal does not break later draining of our own store, and that the planted stop was never acted on.